When a dialogue fails to compile, the refusal carries only a caption and a message. A caller has no way to tell which key of the .info file is at fault (Name, Owner, an InfoScript list, CondItemContainer) or which command row holds the bad element. The same gap affects the warning about InfoScript lists with different numbers of ";". We also want to run the compile checks over many loaded dialogue files without filling records or building output paths, and loading many files should not copy every list element along the way.

Today CheckInfoHeader refuses a missing or unsafe name and a missing owner through Failure, which sets only status, caption and message. PrepareInfo runs CheckUnfilledRows, then JoinGrids, then CheckInfoScript, and only after that fills the record and makes the path. MisalignedScriptWarning returns one string listing every non-empty list with its ";" count. None of these results says where in the file the problem sits, so a batch checker can report only free text.

I will give the compile outcome a key and an optional row. Fail takes a key that defaults to empty, and Failure takes a key. The header checks pass "Name" or "Owner". The keys are string literals, so a string_view is enough and nothing is copied. For the script checks, ScriptCheck has to carry a key and a row, and I copy both into the outcome. The rule checker therefore has to return the cell of the row along with each message. That work belongs to the checker, and the other file turns its verdicts into a message plus a cell.

I pull the two script checks into one helper, CheckScript, and call it from PrepareInfo and from a new check-only entry that runs the header stage and then the helper. The obvious alternative is to run PrepareInfo with throwaway settings. That would still fill the record and make a path for every file, which a batch over loaded files does not need, because their fields always convert. Sharing the helper keeps the order the same: unfilled rows first, then the InfoScript rules. One difference is that CheckInfoScript now runs before JoinGrids, not after. It reads model.CommandList, not the joined lists, so this should not matter, but I still need to confirm that JoinGrids has no side effect the check depends on.

MisalignedScriptWarning now also returns the key of the first non-empty list whose count differs from the first non-empty list's count. An empty key doubles as "no difference", which works because every key is non-empty. I build the counts text only when there is a difference, in a second pass. In a batch that loads many records, most of them aligned, this avoids building the string for every record. Empty lists are still skipped, so a record with a single non-empty list never warns.

For loading, SplitElements copies every element into a vector of strings, and BuildRows does this once per list. I move the splitting into a callback-based ForEachElement that hands over views. SplitElements becomes a thin wrapper around it, and BuildRows assigns the views straight into the row cells. BuildRows used to resize rows to the element count; it now adds one row each time k reaches the current size. The edge cases have to survive: a trailing ";" as the last character still yields an empty element, and blanks inside an element still split it and add rows. BuildRows takes a span of pointers, so LoadInfoModel can pass small std::arrays and CommandRowsOf can pass its array directly, with no temporary vector.

Tests should pin the keys: "Name" for an empty, slashed, "." or ".." name, and "Owner" for a missing owner. An unfilled row should give UnfilledRow with its row and list key. A rule failure should give ScriptError with the cell's list and row. The check-only entry should return HeaderChecked on a good model and leave info and path empty. PrepareInfo should keep its statuses. For the misalignment warning, the key should be the first list that differs, the text empty when counts agree, and the counts text unchanged. BuildRows output should stay the same for trailing ";" and for blanks inside elements.